The main window does too much. It holds the member store and the data file directly, sizes itself to the work area and fixes that up again on first show, and reacts to focus through its own event filter and per-box signals that its destructor has to unhook. The button handlers are scattered. I want the window to work through one roll session object and one place that reacts to focus, with each command button bound to its handler by name. Behaviour must stay the same: entry, delete, search, listing, clipboard and address-file commands, date proposal and date checking, and the Quick Copy box.

Right now MainWindow is built from a MemberStore, a ClubDataFile and a Platform, and keeps a ListedMembers over the store. fitToWorkArea resizes the window to the desktop work area, activates the layout and fits the client from the design. showEvent fits a second time when the window manager has given a different client size. The destructor walks tabOrder_ and removes the event filter and signal connections from every control, because those controls can still signal while QWidget tears them down. buildMenus also lives in this file. loadRoll calls dataFile_.load against the store, checks result.opened, and names dataFile_.path() in the surplus message.

The root trouble is that persistence, selection, layout fitting and focus handling are all threaded through the window. I'll give it a RollSession instead. That session owns loading, add, update, remove, selection, writing addresses and the data file path, and it reports failures as an Outcome. The window then only turns outcomes into messages. reportFailure shows the save failure and leaves the change in the roll for the next save that succeeds. A Refused add shows the maximum-record message. A Refused update returns quietly, because Record mode with no selected member is stale state and must not overwrite anyone. deleteMember asks first, using the first and last name, and removes only on Yes.

For focus I'll put a FocusWatcher in a unique_ptr, owned apart from the widget tree, and have it emit entered and left. controlEntered and controlLeft then handle three things. The search box empties the entry area. The check-box caption gets highlighted. Date boxes get their proposal and their check. This replaces the per-box entered/left connections and the eventFilter, so the hand-written teardown goes away and the destructor can be defaulted. I still need to confirm that FocusWatcher can't fire into a half-destroyed window. The fitting logic moves into WorkAreaFit, built on the client widget and geometry_. geometry_ is now constructed from kDesignClientWidth and kDesignClientHeight. buildMenus moves next to buildControls.

Wiring the buttons with a table from Command to member-function pointer, indexed into controls_.commands, means Command::None must never be indexed. I also have to make sure every Command in the table has a button built for it, or the connect gets a null sender. The builder file has to store each button into controls_.commands, call focusWatcher_->watch, and use controls_.tabOrder and controls_.checkLabels. The spec header needs the Command enum and kCommandCount.

There are edge cases to handle. Commands that call clear() move the focus to the call box. If an address box loses focus at that moment, the Quick Copy box would be rebuilt from boxes the command has just emptied. So focusCallBox sets commandMovingFocus_ for the duration, and controlLeft skips quickcopy while it is set. Date checking shows a message box that steals focus and then hands it back. dateMessageUp_ guards against treating either move as the operator leaving the box. In the list, a selection change loads the member, a click on an already selected row loads it again, and Tab loads nobody. When the RollSession reports Change::Members, the list shows all members again. Any other change, such as a dues reset that keeps every member's number, leaves the listing alone.

Tests should pin down several things. A failed save reports the file and reason but keeps the change listed. A Refused update in Record mode changes nothing. Clicking Clear while an address box has focus leaves Quick Copy empty. An invalid date beeps and informs once, not repeatedly. Entering the search box resets the form to Add mode. After add or delete the list is fully relisted.